Generated Word reports have no page header or footer, and their document properties carry no author, title or creation time. The reports should get a header and footer on every page and properly filled-in document properties. The title-block date and the document's times must come from one consistent moment.

Right now PisiIzvjestaj sets the page margins and the Normal style spacing, then goes straight into the content. It takes only a preformatted date string, which callers build with DanasnjiDatum from QDate::currentDate(). The document properties need an actual timestamp, and the header needs the usable page width. So I am giving PisiIzvjestaj a QDateTime parameter. IzradiIzvjestaj and IzradiIzvjestajUDatoteku will read the clock once. They derive the title date from that reading through DatumIzvjestaja, so the date and the time cannot fall on different days. I am choosing this over having PisiIzvjestaj call the clock itself, because that would make recorded output untestable. The width is A4 (595 pt) minus both 57 pt margins.

Every caller of PisiIzvjestaj has to pass the new argument. That covers the recorded-call tests with a fixed UTC Vrijeme, the benchmark, and this DOCX test, where the current time is fine because only the shown text is checked. The recording Word fakes need tab stops, borders, fields, InsertAfter and Collapse. Tests should pin the exact recorded calls for a fixed time.